The game's display settings, which are read from and written to the settings file, store the scaling choice as a type from the internal host layer. Game code should only depend on the library's public display interface, not on host internals. The settings should hold the library's own scaling values instead, with the same behaviour as today. The default stays sharp scaling, integer scaling still round-trips through the file, and bad or missing values still fall back to the defaults. The display settings tests should check these values in the library's terms.

Right now `DisplaySettings` pulls in host_scale.h and keeps `HostScaling scaling = HOST_SCALE_SHARP`. That means anything that includes display_settings.h, including game code, depends on the host layer's scaling enum. The library's public display header is where the game should get its scaling vocabulary. So the struct should include KDisplay.h and hold a `KScaling`, defaulting to `K_SCALE_SHARP`. This fits the wider move away from host-level hooks in tests. The sound test, for example, now sets its message box through `KSound::setMessageBox` instead of `hostTestSetMessageBoxHandler`.

One option is to keep `HostScaling` and add conversions at the edges. That would leave the dependency in the header, so I'd rather change the field's type. The reader and writer of the display section will probably need their string-to-value mapping switched to the `K_SCALE_*` names. Wherever the settings are handed to the window or the host, a `KScaling` to host conversion may now be needed. I need to check that code, and `writeDisplaySettings`, `readDisplaySettings`, and how the game applies the result to the window.

In the display settings test, every `HOST_SCALE_INTEGER` and `HOST_SCALE_SHARP` becomes the `K_SCALE_` equivalent. These cover the round trip through the file, the empty and bad-file fallbacks, and the value written when full screen is chosen during a run. The test used to get host_scale.h only through display_settings.h. Once that header stops including it, the test probably still uses something declared there, so I'll include host_scale.h directly rather than rely on it arriving through another header.

The tests should keep checking the behaviour that matters. The default is sharp, both with an empty `SettingsFile` and with a file whose scale value is "blurry". Integer scaling survives a save and reload. The complaint text still names each bad value ("maybe", "width = 5", "blurry"). A run that goes full screen writes the window's 480 by 480 size and sharp scaling. None of these expectations should change apart from the names of the constants, and that is the evidence that switching the type keeps the behaviour the same.